The whole-document graph test does not prove what it claims. Its weighting and reference-curve maps send curve positions to rows whose numbers a second pass would not change, so a graph remapped twice would still pass. It never puts a graph inside a group, never gives the document any reference curves of its own, and keeps its archive builders and expected rows to itself. I want the test to fail when a graph shared between lists or repeated in a group is remapped twice, and to cover groups and document reference curves. The fixtures should be shareable with other tests.

Today the test writes its own small archive. The global layer holds the oldest graph. Page list A holds the newest graph twice, and page list B refers back to the oldest graph. It then checks that the repeated entry in list A is dropped. The remap uses a weighting map from positions 0 and 1 to rows 41 and 42, and a reference-curve map from position 0 to row 77. Each step makes one pass over every list. The serialized rows are compared with texts built in local helpers: `OldestRow`, `NewestRow`, `Axis`, `Source` and `GraphParts`.

The weakness is in the choice of numbers. The test claims that a graph standing in two lists is remapped only once. With targets 41 and 42, though, a second pass over an already remapped graph probably finds nothing to translate, so the expected text comes out the same either way. I want maps where doing the work twice shows. I'll use weighting rows 2 and 1, which swap the two curves, and reference-curve rows 76 and 77. Per the comment I mean to write, a second weighting remap would swap the curves back and the row comparison would fail. The new reference-curve ids also differ from the old position numbers, so an unmapped reference curve can't pass by luck.

The second gap is groups. Dropping a repeated top-level entry is one rule. A group that holds the same graph twice is another: the group must keep both member slots pointing at the same object. That object must still be remapped only once, even though the remap walks into the group and meets it twice. So list A gains a group whose two members are one and the same graph, the "middle" one. List A then has two entries, the newest graph and the group, because the repeated graph is dropped but the group is not. I'll assert that the group has two members, that both are the same `CKTGraph`, and that its serialized row matches an expected middle row.

The third gap is document reference curves. The document should now carry two of them, and they are read after the graphs. Until the reference-curve step runs, the newest and middle graphs should report an `m_nRefCurveId` of 0. Checking this pins down the load order, so the 76 and 77 in the final rows come from the remap and not from the reader.

I could keep extending the local builders. But the group form, the extra graph and the document reference curves make this fixture large, and other tests will want the same document. So the archive building moves into a shared graph-document forms library, and the test only asks the `CfbWriter` to add that document. The expected rows take the ids as parameters: both weights, both reference curves and the old time flag, which moves to a named constant. The assertions then state exactly which numbers the remap must produce. This drops the local pen, fill, axis and source helpers, the `QxwSample` and `GraphForms` includes, and the detour through a temp file and `ReadFile`.

Other work follows. The shared library needs the group writer and the document's reference-curve section. It needs row builders for the oldest, newest and middle graphs. `CKTGroup` must be included and registered among the model classes, which probably already holds. The test should pin down several things. List A keeps two entries and the group keeps its repeated member. The reference curves number two and are unnamed by the graphs before remapping. All three rows match with the swapped weights and the 76/77 reference curves. The oldest text is still well-formed.